The disk-wipe path through the disk service only refuses a disk whose partition is mounted in our own mount namespace. A partition mounted inside a container, a sandbox, or a service with private mounts goes unseen, so the service could wipe a disk that is still in use. Such disks should be refused with EBUSY before any service call is made. Once the processes holding the mount are gone, the wipe should go ahead.

Today the sysfs test tree builder creates only an empty proc/self directory. It cannot describe another process's mount namespace or its mountinfo, so there is nothing a test can use to stand up a mount visible only elsewhere. The volume ops will check other namespaces by reading proc/<pid>/ns/mnt and proc/<pid>/mountinfo. The fake tree therefore needs to supply those. I give proc/self/ns/mnt a symlink to a fixed own-namespace value, kOwnNamespace, so the reader can tell which processes share our namespace and skip them, since their tables are ours. ProcessMount creates proc/<pid>/ns, links mnt to the given namespace only when one is given and no link exists yet, and appends one mountinfo line built from the major:minor pair, mount point, fs type and source. An empty namespace stands for a process whose namespace cannot be read, where only its mount table is available. EndProcess removes the pid's directory so a test can show the wipe proceeding afterwards. Both take the builder's mutex, like the other mutators.

The test should pin several cases. A same-namespace process is ignored. Two processes in one foreign namespace yield a single entry. An unnamed namespace is matched by device node. Both delete and reread are refused with EBUSY and make no service calls, the disk bytes stay untouched, and after the processes end the Format call happens.